Redaction of secret settings (env_init, historian_moniker, historian_topic) is decided in two places: once for pydantic models and once for plain mappings. Each has its own matching logic, so the two can drift apart, and the mapping path builds new Python strings for every key it compares. I want one matching rule that both models and mappings share. Redacted output must stay exactly as it is today: the same placeholder, the same handling of nested settings, and non-string mapping keys never treated as secret.

Today hide_model does two passes. First it walks kSecretFields and puts "<redacted>" into the update dict for each name that appears in model_fields. Then it walks the fields again, skips any already in update, and recurses into the rest through hide. hide_mapping has its own test. For each string key it loops over kSecretFields, builds a py::str for the name and compares with py::str(key).equal. That allocates on every comparison, keeps looping after a match, and is a second copy of the rule that nothing forces to match the first.

I'll pull the test into one small predicate. It returns false unless PyUnicode_Check passes, and otherwise compares the key against each ASCII name with PyUnicode_CompareWithASCIIString, returning as soon as one matches. That call does not create objects. Both paths then call the predicate. In hide_model this collapses the two passes into one walk over model_fields: a secret key gets the placeholder and skips recursion, and any other key is hidden recursively as before. I could keep the fields.contains pre-pass and only share the predicate with the mapping path, but then the model side would still be matching names its own way.

Edge cases. Non-string mapping keys are still never secret. For str subclasses, the result now depends on the string's content and no longer on their __eq__. Entries now go into update in field order instead of secret-first order, which should not matter to the model copy, though that is worth a quick check. Tests should cover: a model with a secret field next to a nested settings model; a dict mixing secret keys, ordinary keys and a non-string key; and that the repr output is byte-for-byte what it was.